Unit and option labels are hard-coded in several places, such as the path-length unit header, temperature and pressure units, instrument functions and atmosphere models. Each keeps its own strings, so the lists can drift apart from each other and from the enums. Every label should come from one shared list, and each enum should be checked against that list when the code compiles.

Right now PathLengthUnit::label keeps a private static array of six strings, "km", "m", "cm", "mi", "ft", "in". It is indexed by the Code enum, and any code at or above CodeCount falls back to "m". Nothing ties that array to the list the UI offers. If a unit is added or the order changes in one place, the labels quietly go wrong. I'll have label read from the shared path-length unit list in the central option-lists header instead, passing Metre as the fallback so out-of-range codes still give the metre label.

A static_assert that CodeCount equals the number of entries in that list catches drift at compile time. That is better than a runtime check or a test. The same treatment applies to the temperature, pressure, axis and instrument headers. A test should pin label(code) for every code and for an out-of-range code.